The app calls itself "VelmoraAI" in the header. Elsewhere, such as the desktop entry and the sign-in form, it is probably just "Velmora". The main window also will not shrink below 960 by 700, which is too large for small laptop screens. The name should be "Velmora" everywhere, including the window title. The window should shrink to 800 by 600 and open no larger than the screen's available area.

Right now the main window test expects the header's appTitle text to read "VelmoraAI". The separate Main.qml test, AppWindowStopsShrinkingAt960By700, pins the window's minimum size at 960 by 700. I want one product name, "Velmora", used for the header title and for the window title, so users see the same word in the taskbar and inside the app. Lowering the minimum to 800 by 600 is the main fix, because a 960 by 700 floor can push the window off a short display. A lower minimum alone is not enough, though: the default opening size also has to fit the screen. That probably means the QML should size the window from the screen's available geometry rather than from a fixed number. That needs a look in Main.qml.

In the test I check the new minimum exactly and the title exactly. I also check that the window's width and height are no larger than the screen's available geometry. The limit is the larger of 800 and the available width, and the same with 600 for height. This matters on headless or tiny test screens, where the available area can be smaller than the minimum and the minimum size wins. Reading the geometry needs QScreen. I rename the test to say it stops at 800 by 600 and opens within the screen.